In the editor window, a transfer that is running still lets the user fire window commands through keyboard shortcuts. Pressing New or Undo mid-transfer changes the record being sent, for example undoing a palette drop. While a transfer is busy, the window's commands and shortcuts should do nothing, and only Cancel should stay usable. When the transfer ends, everything should work again, including Undo. Separately, after a palette drop, Ctrl+Z should actually undo it.

When the transfers object emits Busy(true), the window probably only shows the status Cancel control and disables some widgets. The actions behind the shortcuts stay enabled, so QKeySequence::New and QKeySequence::Undo still reach their handlers. The window has to stop dispatching its own commands while busy and keep Cancel live. On Busy(false) it has to restore each command's previous enabled state rather than blanket-enabling everything, so mnuUndo comes back only because there is something to undo. I'd rather block at the level of the commands than disable the whole window, because disabling the window would also kill Cancel. I also need to check how the menus track enabled state, so that re-enabling does not overwrite what the undo stack decided.

For the test, I extend the port/transfer test. It shows the window and drops palette 4 on imgSegment[0], then emits Busy(true) and checks that Cancel is visible. Then it sends New and Undo and asserts that SegType[0][0] is still 4. After Busy(false), Cancel should be hidden and mnuUndo enabled. In the drop test, I also send Undo after the drop and expect SegType[0][0] to be back at 0, to prove the shortcuts work outside a transfer. That test's later checks for picture 12 and "I 1" should still hold after the undo. That needs verifying, because the undo might also refresh the shown output.